When the user types a note into the output pane, the program later throws the note away without warning. This happens on a page turn, a re-translation into another language, a new conversion or a batch run, because each of these rewrites the pane. Undo cannot get it back, and the Undo items in the Edit menu and the context menu stay greyed out. Undo, whether from either menu or from Ctrl+Z in the pane, should bring back the user's edited text exactly as it was, in one step, once the pane's own edits since the rewrite have been undone.

Right now every rewrite of the pane goes through setPaneText. It picks a wrap mode from the longest line, clears the pane if that mode changes, and then calls setPlainText. setPlainText resets the document's undo stack. The Edit menu's Undo1Click calls m_ui->Memo1->undo() directly, and EnableEditItems enables Undo only when document()->isUndoAvailable(). Ctrl+Z in the pane falls to QPlainTextEdit's own handling. So after a rewrite there is nothing on the stack, and whatever the user typed is gone.

I could try to make the rewrite itself undoable by editing through a QTextCursor inside one edit block instead of calling setPlainText. That would push every program rewrite onto the stack, including ones that replaced text the user never touched. Undo would then step back through conversions, which is noise. It would also fight the clear() that the wrap-mode change needs. The narrower idea is to keep only text the user actually edited. The document's modified flag is exactly the signal I need. After each program rewrite I clear it. Just before the next rewrite, if it is set, I store toRawText(), which keeps paragraph and line separators so the text comes back exactly. I am putting that in a small helper, RewriteUndo, next to EnableEditItems. It exposes beforeRewrite, afterRewrite, textKept, canUndo and undo. undo prefers the document's own undo and only restores the kept text when the stack is empty.

Restoring has to go back through setPaneText, so that the wrap mode matches the restored text. That means the helper needs a callback, and the window needs the longest line of the text to pass along. I'll add a local LongestLineOf that counts characters between breaks. A break is '\n', QChar::ParagraphSeparator or LineSeparator, the characters the raw text can contain. Because the restore re-enters setPaneText, beforeRewrite runs first. At that moment the document is unmodified, since the last rewrite cleared the flag and the undo stack is empty, so nothing gets overwritten. The kept text is moved out and reset before the call anyway. After restoring I set the modified flag again, so that the restored text counts as the user's and the next rewrite keeps it once more. The helper must exist before buildWidgets and anything else that might call setPaneText, so I construct it right after m_paneCommands.

Ctrl+Z needs interception. I'll add Memo1 to the event-filter list. In eventFilter, a KeyPress on Memo1 that matches QKeySequence::Undo calls m_rewriteUndo->undo() and is consumed. That one path covers both the pane's own edits and the kept text. Undo1Click switches to the helper too. For menu enabling, EditItemStatesOf and EnableEditItems gain a textKept parameter with a default of false, so other callers stay the same. Edit4Click and PopupMenu1Popup pass m_rewriteUndo->textKept().

A few edge cases need care. If the user edits, undoes all the way back, and the program rewrites, isModified is probably false again, so nothing is kept, which is right. Only one text is kept. A second rewrite with unmodified text leaves the earlier kept text in place, since beforeRewrite only assigns when modified. So Undo still reaches the user's note after a page turn and back. That is the case the test exercises with showPage(1) and showPage(0).

The test should convert "21", type a note at the end of the pane, and turn the page away and back so the pane is empty. It then checks that the Edit menu offers Undo, triggers Undo1, and compares the pane to the edited text. After that the context menu should no longer offer Undo. Then a different language (kHungarian) rewrites the pane starting with "21\nhuszonegy", and Ctrl+Z in the pane brings the note back again.